If a host unloads the FFmpeg libraries before its last probe is destroyed, which can happen at exit, destroying the probe then calls free functions that no longer exist and crashes. The probe should abandon its decoder, pictures and input rather than crash.

As I read it, TAVProbe's destructor frees its decoder context, its decoded pictures and its opened input through the function pointers that FFmpegLoader resolved. Once FFmpegLoader().Unload(EngineLibraries) has run, those slots are probably empty. A probe that outlives the libraries therefore calls through null or dangling pointers when it is destroyed. The fix is to check, at teardown, whether each free function is still present and to skip the free when it is not. Leaking at that point is acceptable because the process is ending anyway. I prefer this to making Unload refuse while probes exist: the host decides its own shutdown order, and the probe should cope with that order rather than dictate it. Every free path needs the same guard, since the probe holds several kinds of object.

The test has to build the worst case, so it opens the shared mp4, reads eight frames forward and then steps back one. That should leave the probe holding a decoder, cached pictures and an open input all at once. It then unloads the libraries and resets the probe. The objects are abandoned, so the test runs inside EXPECT_EXIT, where the child process exits without the leak check. It asserts exit code 0, and it uses distinct codes for an open failure and a failed step back so that setup problems cannot hide the crash it is testing for.